A Firebird backup today only works when the Firebird server itself can write into the target folder. The server writes the file under its own user, so a target the server cannot reach, or cannot enter, makes the backup fail, and files it does write belong to the server's user rather than ours. I want the backup file to reach the run folder no matter where the server runs or which user it runs as. It should belong to this program's user. A failed backup should leave no partial file, and no run folder that this run created. Progress should still be reported while the backup runs.

Right now `FirebirdBackup::run()` prepares the run folder with `prepareServerRunFolder` and then asks `FbServices::backup` to write `result.targetFile` on the server side. It passes a verbose callback that counts output lines into `lineCount` and emits `line()` and `progress()`. Everything depends on the server process being able to open that path. That fails when the server is remote, or when the folder is private to our user. The line count also says little about how much backup actually exists.

I'll switch to `backupToStream`, so the services manager sends the backup bytes and this program writes them. I'll write into a temporary file created with `mkostemp` beside the target. It is renamed to the target only after the service has ended without an error, so a half-written file never carries the real name. A small guard unlinks the temporary file on any early return. Any failure also calls `runFolder.discard()`, which should remove the folder only when this run made it. The folder is prepared through `prepareRunFolder` with the stored `HEDEF_DIZIN` kept as `hedefTaban`, so a refused target can be named as the user entered it. The flag passed is false here, because the folder is ours, not the server's; MSSQL passes true because its server still writes the file. The result carries `bytes` received instead of `lineCount`. Progress becomes one `received(qint64)` signal, throttled to about every 256 KiB so the popup isn't flooded. The header comments on the outcome and the class need rewriting to match. Receivers of `line` and `progress` probably need updating too; I still have to check where they are connected.

The worker-thread test should use a `QTemporaryDir` with owner-only permissions, which the server's user cannot enter. That way a restorable file there proves it came through the stream. The test should spy on `received` in place of the old line and progress spies.